The performance benchmarks already measure how much CPU the real Dashboard uses and how long the GUI thread stays away from its event loop. Nothing measures what matters most when an engineer leaves the Engineering tab reading every category continuously. We need to know how much of one core that costs and how many answers per second reach the GUI. This should be measured with the board answering at once, with realistic link latency, and with the board unplugged. Without these numbers, regressions in continuous read, such as busy retry loops after a failed read, go unnoticed.

The benchmark file already builds a `session` holding a simulated board. It runs the real GUI application, waits for the first drawn batch, and measures CPU through `cpu_percent_of_one_core` along with the longest GUI stall. Nothing in it drives the Engineering tab's browser. I want a new benchmark that switches to the "Engineering" tab and selects everything in the active `tab_view` through its selector. It then turns on continuous read on the view's group and samples CPU and the rate of `channel_data_ready` answers from the `tab_group` over a fixed span. The group is reached through `app.window()->engineeringGuiTabs->widget`, which needs a cast to `tab_group`, so I include the browser headers for `tab_group`, `tab_view` and `display_item_group`.

I parameterise on two things: whether the board is unplugged, and the board's reply latency in milliseconds, set with `set_reply_latency`. Zero latency is the worst case for the GUI, because answers arrive as fast as they are requested. Ten milliseconds stands in for a real link, where a list read of every category takes about that long on the bus. The unplugged case is the one I care about most. Continuous read should wait a refresh cycle after a failed read instead of hammering the dead port, and the related browser test pins that down at the unit level. Here I want the whole-application cost. I skip unplugged combined with latency, since an unplugged board does not answer with data anyway; that gives three argument pairs.

For timing, I wait 4 seconds before measuring, so the rescans after an unplug have finished and the flashes on values that turned into errors (about 3.5 s) have faded. Otherwise I would measure transient repaint work instead of the steady state. I reset the answer counter after that wait, then measure over 5000 ms and convert the count to answers per second. Continuous read is switched off before leaving the run callback so the session tears down cleanly. If the first batch never draws within 10 s, the benchmark reports an error through `SkipWithError` rather than producing zeros that look like good numbers.

Edge cases: the lambda connected to `channel_data_ready` captures `count` by reference. It lives only inside the run callback, and the group is context-owned, so that should be fine as long as the session deletes the window before the frame unwinds. This probably deserves a look. Iterations are fixed at one and reported in seconds, like the neighbouring stall benchmark. The header comment at the top of the file should mention the new measurement.